A page whose /Rotate is not a multiple of 90, such as 45, currently keeps that odd value, and -270 stays -270. Readers show such a page upright, and show -270 as a 90-degree turn. The stamps should follow what a reader actually displays, so that headers, footers and watermarks read straight across the shown page. This needs an end-to-end check with a 45-degree page.

Today NormaliseRotation takes the remainder with the dividend's sign and maps only 270 to -90 and -180 to 180. That leaves -270 as -270 and passes 45 straight through. Readers treat a /Rotate that is not a multiple of 90 as 0, and -270 as 90. So for such pages the stamp layout probably differs from what is shown. I am changing the rule to: value modulo 360, 0 when the result is not a quarter turn, and 270 written as -90. The result is always 0, 90, 180 or -90. Huge or extreme inputs such as INT64_MAX, INT32_MIN, or a /Rotate that overflows need to come out as 0 without overflowing. The PageEntry comment and the rotation unit rows need updating to match, and I also want page-walk rows covering an inherited /Rotate.

In this end-to-end stamp test I add a "Rotate45IsUpright" case with only /Rotate 45. The existing check already confirms that mutool finds every stamp inside the crop box. But Poppler's PageText only checked PAGEBODY, which does not prove the header and footer run straight. I extend that check to HEADTXT, FOOTTXT and PAGEBODY. Poppler reads a line whole only when it runs straight across the shown page, so a header or footer that is still turned will fail this check. CONFIDENTIAL stays out of that list, probably because the watermark is drawn at an angle.